The command table lists every menu, toolbar and key command, but nothing checks that a command actually does anything once it reaches the frame. A row can be added, or a handler dropped while panes are reworked, and the item just sits there doing nothing, unnoticed. I want the frame tests to fail when a command has no pane that answers for it, unless it is knowingly recorded as not built yet. That record should also stay honest: when a command gets built, the test should say so, so the record shrinks as work lands.

Right now the frame tests check individual commands end to end, such as Exit closing the frame from the image mode. Nothing looks at the command table as a whole. `commands()` gives every row, and each row carries a route, but a route only says where a command should go. It does not prove that anything there handles it. If a handler is never written, or is lost while moving code between panes, the menu item still appears and nothing fails.

The frame can report what it handles through `handledCommands()`. I compare every row of `commands()` against that list. Before comparing, I pass each id through `performedCommand`, because a row's id is not always the id a pane performs. I look up the result with `std::binary_search`. That relies on `handledCommands()` returning a sorted vector, which I still need to confirm, or else make true. An unsorted list would make commands that are handled show up as unanswered.

The next question is how to express the gap. One way is to assert per command that it is answered. But most of the table has no behaviour yet: histograms, the wallpaper commands, every filter, the colour depths, the crop ratios, clipboard, the tree's own context commands, help. Asserting per command would leave the test red for months. Instead I keep a single explicit set of the ids not built yet. The test collects the unanswered ids into a set and checks that it equals that list exactly.

Exact equality cuts both ways, and that is the point. A command that is missing an answer and is not on the list is a forgotten command, so the test fails. A command that has gained a handler but is still on the list also fails. For that case I add a second loop that asserts each listed id is unanswered, with the message telling whoever built it to take it off the list. The set comparison already catches this, but that loop names the offending id clearly.

The list has to be accurate today. I build it from what the open frame really answers, and I check it against rows like `kRotateLeft` and `kRotateRight`, which still have accelerators but no image operation behind them. Commands the frame itself owns, such as Open, Exit and the bar toggles, must come out as answered. So do the image and browser commands that already work, such as Save, Reopen and Slide Show. If any of those turn up unanswered, the fault lies in `handledCommands()` or `performedCommand`, not in the list. I use `std::set` so that order does not matter and so that a failure prints a readable difference. That means adding the `<set>` and `<algorithm>` includes. While I am in the include block, I also move the `commands/menu_builder.h` include into its sorted place.

The fixture opens a real frame with `test::FrameFixture::open()`, so the test reflects the panes as they are actually assembled and not a hand-built registry. This test pins down two things. Every table row must either have an answering pane or appear on the not-built list, and the list must contain nothing that has since been built.